The check for whether a word only names a business ("store", "services"), tried in both singular and plural, is spelled out twice: once when cutting a numbered name and once when deciding whether a business affix may follow a core. The test for a venue word that ends in a business's own word ("coffeehouse", "tearoom", but not "birdhouse") sits inline inside the affix check as a long lambda. This makes the affix rule hard to read and the logic hard to reuse. Tidy it so each idea is stated once, with no change in which names are produced.

The affix check currently builds a local `endsInPlace` flag. It walks a static list of place words ("house", "room", "shop", "bar", "store", "cafe", "studio", "kitchen", "hall") and accepts the last core word if it ends in one of them, is longer than that place word plus two, and still leaves a real word once the place word is chopped off. The word must also classify as `Field::Place`. When the affix names the business and that flag holds, the affix is refused. A second `if` then refuses a business affix when the core has more than one word, the last word is not "care", and `namesTheBusiness` accepts "-" + last or "-" + its singular. That same two-form `namesTheBusiness` test appears again in the numbered-cut condition, applied to `content.last()`.

Nothing is broken. The problem is that the idea "this word only says business, in either number" is written out twice, each time with its own `QLatin1Char('-')` prefixing and its own `m_words.singular` call. If the rule changes, it could easily change in one place and not the other. The venue test is a self-contained predicate on a single word, yet it lives inline with its static list, which makes the affix function long and buries the actual rule.

I'll pull both out as small const members next to the place-name helpers. One predicate takes a word and answers the venue question. The other takes a word and answers the business-word question in both numbers. The affix check then becomes a single condition: a business affix is refused if the last word ends in a place, or if the core has several words, the last isn't "care", and the last word says business. The numbered-cut condition uses the same business-word helper. I'm keeping the body of each predicate identical rather than generalising it, for example by turning the place list into a field lookup. The goal is to restate the logic, not to retune it.

Merging the two `if`s into one OR has to preserve the guards exactly. The venue branch has no word-count or "care" condition, so it must stay outside the parenthesised group that carries those guards. The `last` reference now has to be declared before the combined condition, because the old declaration sat inside the removed block. The comments should move with the logic: the "birdhouse keeps its shop" note goes onto the venue helper, and the "bubbleteahousebar" note stays at the call site. The static list stays function-local, so it is still initialised once.

Since behaviour should be unchanged, the existing tests are the main guard. If I add any, they should check that "recordstoreshop" and "yogastudioclub" are still rejected, "bubbleteahousebar" and "bubbletearoomhouse" are still rejected, "lawncarepros" and "footcareclinic" are still allowed, a birdhouse core still takes "shop", and a numbered name never cuts to "3dservice".